The keyboard route through the daily voucher form doesn't follow the form. Tab leaves each leg's "Kdv Dahil" box until after the costs, walks through thirteen currency boxes that all show the same voucher currency, and reaches the approval box near the end. Enter never stops on "Kdv Dahil". Anyone with a short voucher has to Enter through every empty leg to reach the fuel. The fuel field has no Alt shortcut. Tab should follow the layout. Enter on an empty leg's customer should skip the remaining empty legs to the costs, and Alt+M should reach the fuel.

Today `sekmeSirasi` builds the tab chain in an order that has little to do with the screen. For each leg it chains the customer, document number, start, destination, quantity, price and VAT rate. Then come the fuel and other costs, then thirteen of the currency combos, then `m_onay`. Only after that come all the legs' `kdvDahil` boxes in one run, and finally `m_not` and the last currency combo. The Enter list `m_enterIleIlerleyen` stops at each leg's rate too, so a user typing a leg with Enter can never tick "Kdv Dahil" without reaching for the mouse.

I want the order to read the form as a person does. First the approval beside the header. Then each leg from its customer through its rate to its `kdvDahil`. Then the costs, then one currency box, then the note. The currency boxes all carry the voucher's currency, so changing one changes them all. That makes them a single field repeated on screen. Rather than chaining all of them, I keep the one at index `GunlukFis::BacakSayisi`, the one beside the totals, in the chain. I give every other combo `Qt::ClickFocus`, so Tab never lands on it but a click still works. I add `s.kdvDahil` after `s.kdvOran` in both the tab order and the Enter list.

The bigger cost for users is the empty legs. A voucher with one or two legs still needs Enter pressed through every field of every remaining leg before the fuel comes up. I add a check in `eventFilter` for Enter on a `CariSecici`. It runs after the existing early return for an open drop-down list, so Enter there still picks an item. It runs before `cozumle`, so an empty customer is never treated as one to resolve. If the combo is the customer of leg n, for n from 2 up to `BacakSayisi`, and every leg from n onward is blank, focus goes to `m_yakit` and the key is consumed. The first leg is never skipped this way, since every voucher needs at least one leg.

The helper `kalanBacaklarBos(n)` decides "blank". Starting at index n−1, each leg must have empty trimmed customer text, an unticked `kdvDahil`, and empty document number, start, destination, quantity and price. I leave the VAT rate out of the test, because a rate is probably filled in on arrival and would make every leg look used. Checking all the later legs, not just the current one, matters. Someone who filled leg 5 and cleared leg 3 must not have Enter on leg 3 jump past data they entered.

For the fuel shortcut I replace the plain "Mazot:" label from `etiket` with a `QLabel` captioned "&Mazot:" and set `m_yakit` as its buddy. Alt+M then focuses the fuel from anywhere in the form. That letter must not clash with another Alt letter in the window. The window-wide Alt-letter checks should catch it, but I still need to confirm M is free.

The tests should pin down several things. During the leg walk, after each rate Enter lands on that leg's check box, and after the last leg the first fuel amount follows. Other costs lead to the currency box beside the totals, and Tab from there reaches the memo. A new case should fill one leg with Enter and Tab from the rate to the check box, where Space ticks it. Tab then reaches leg 2's customer, and Enter there goes straight to the fuel. Alt+M from a header field should land on the fuel as well. The existing walk that tabbed thirteen times through the currency boxes no longer fits and has to reach the approval box another way.